Nothing checks that each menu item in the menu table actually has a handler. An item whose handler is missing, misspelled or declared in two command areas silently stays disabled or runs the wrong one. A test should catch both cases.

Today BuildMenus builds the string "<name>_Click()" itself. It takes the first command area whose meta-object has that slot per indexOfSlot and connects through the old string-based SIGNAL/SLOT form. An item with no match goes into the unavailable set and stays disabled. A duplicate declaration in a later area is never noticed. A test that wants to count handlers would have to copy that string building, and the two copies could drift apart. So I want one lookup in the menu table code, FindMenuHandler, that both the window and the test use. It returns the area and the QMetaMethod for a parameterless slot named <name>_Click. That lets BuildMenus connect with QMetaMethod::fromSignal on QAction::triggered.

The test walks kMenuRows and skips everything that is not an Item. For each item it queries every area in commandAreas one at a time and counts how many declare the handler. It requires exactly one, and the failure message names the item and gives the count. That catches both a missing handler (zero) and a duplicate one (two or more).